The mapping between wipe-method choices and their radio-button ids is written out twice in the recycle-bin contents view: once when selecting a button and once in reverse when reading the checked button. The two switches can drift apart as methods are added. The wanted outcome is one shared mapping used in both directions, with unknown ids still treated as the preset method.

Right now CKNRRBContents::SelectMethod goes through a file-local MethodId helper that switches MethodChoice onto View::kMethodZero, kMethodEight or kMethodPreset. SelectedMethod does its own switch on methods_->checkedId() to map back. Both encode the same table by hand, and nothing ties them together. If a new method is added to one switch, the other can silently fall through to Preset. I want one forward mapping, MethodButton, and one reverse lookup, MethodOfButton, defined next to the View ids. Then this file stops owning the table and the local helper goes away. I prefer the reverse lookup to return an optional rather than defaulting internally. That way the fallback policy stays visible here: checkedId() returns -1 when nothing is checked, and any unrecognized id still falls back to MethodChoice::Preset, as the old default branch did.

The helpers have to live where the View constants are declared, and this file must be able to see them. A test should check that every MethodChoice survives a round trip through MethodButton and MethodOfButton. It should also check that -1 or a stray id yields no value, so SelectedMethod returns Preset.